Two benchmarks each carry their own identical copy of the code that paints a camera-sized portrait and encodes it as JPEG bytes. One benchmark uses it as a caller's photo in the photo folder, the other as a contact's picture. Duplicates drift apart, and a third benchmark would likely copy it again. There should be a single shared helper for the benchmarks, so every benchmark works from the same test photo.

Today the call-screen benchmark defines a local PortraitJpeg in its own file. It paints a 480 by 640 RGB32 QImage with an orange background and two antialiased ellipses, saves it through a QBuffer as JPG at quality 90, and returns the bytes as a vector of uint8_t. CallScreen writes that vector into the photo folder under the caller's name. A second benchmark carries the same function body, differing only in its comment, and assigns the result to a contact's picture. The duplication is the problem. Nothing is broken, but the two copies can silently diverge, and then benchmarks that claim to measure comparable photo loads would be decoding different images.

I'll move the function into a shared bench namespace and have both call sites use bench::PortraitJpeg. I'm choosing a free function over a fixture or a checked-in JPEG file because the callers only need bytes, and generating them keeps the image deterministic without adding a binary asset. With the local definitions gone, both files stop needing QBuffer and QPainter, so those includes go. QImage stays, since the files may still use it elsewhere; I'll check before trimming further. The shared helper needs a header that both benchmarks include, and a source file that the benchmark build compiles and links. I still need to check the build setup for that. Any test only needs to confirm the bytes decode to a 480 by 640 image, and that both benchmarks still build and run.